The input limits for the stratigraphy data are scattered as bare numbers inside the window code. This covers the layer details (push coefficient, Winkler constant, Nspt, kc, adhesion, limit lateral stress), the kh column and the water table depth. Each window repeats its own label, unit and min/max, so they can drift apart. The limits for each layer field should be defined once, next to the layer data, so every editor that shows a field applies the same range.

Today TfrmDettagliStrato builds each edit with a literal label, unit and bounds, for example UDIM 0–100 for the push coefficient, Winkler and bulging, UDIM 0–1 for kc, UDIM 0–1000 for adhesion, PRESS1 0–10 for the limit lateral stress and UDIM 0–100 for Nspt. TfrmStratigrafia sets the kh column with SetVarCol(6, TDOUBLE, UDIM, 2, 0.0, 1.0). The ranges belong to the fields of STRATO, not to the windows. The soil, test and option headers are getting the same treatment, so I'm adding a limiti_strato namespace of CampoLimitato constants in the STRATO header and including model/ValueRange.h. Each constant pairs label, unit and Intervallo. I keep every bound exactly as it is now, so the change adds no new validation.

The window code then passes the constants to EditDouble, EditNumerico and ColonnaCampo. Decimal counts stay at the EditDouble and EditNumerico call sites because they are a display matter. The label argument of EditDouble still duplicates the constant's text for now; that is probably worth cleaning up later. QuotaFalda, 0–100 in LUNG1, also lives here for the water table editor, whose call site still needs a look to confirm that range. A test should check that each constant's bounds and unit match the old literals and that the editors still clamp or reject at those edges.